The conversion test harness trusts the ACM codec's reported byte counts after each conversion. If a codec claims to have written more output than the destination block holds, or consumed more input than was actually fed, the harness copies and shifts data using those numbers anyway. A misbehaving codec should instead be reported as a clear, checkable failure. The harness also needs a way to take a real MP3 file (possibly with a leading ID3v2 tag) and find where its audio starts, plus its channel count and sample rate, so real files can drive the tests.

In `ConvertLikeEngine` each round prepares a header, converts, and unprepares it. It stops on an error. Otherwise it appends `header.cbDstLengthUsed` bytes from `dst_block` and memmoves `leftover - consumed` bytes, where `consumed` is `cbSrcLengthUsed`. Neither count is checked. A destination length above `dst_size` makes the insert read past the end of `dst_block`. A source length above `leftover` makes the unsigned subtraction wrap. I want to catch both right after the error check and before any copying. When either holds, I'll set a new `overran` flag on `FeedResult` and break out of the loop. Tests can then assert on the flag instead of hitting undefined behaviour. The conversion still counts in `conversions`, so that count shows which round went wrong.

For real files I'm adding a small frame locator. If the data starts with "ID3", it skips the tag using the syncsafe 28-bit size plus the 10-byte header. It does not handle a footer flag. Then it scans byte by byte for a header with the 0xFF sync and the top three bits of the next byte set. It rejects the reserved version (1), any layer field other than 1 (Layer III), the reserved rate index 3 and bitrate index 15. Channel mode 3 means mono, anything else stereo. The rate comes from a table indexed by version and rate bits. A byte scan can lock onto a false sync inside junk data, but for test inputs I accept that instead of checking the next frame.

The header declaration and the new struct field go in the companion header. Tests should check that `overran` stays false on normal feeds. They should also check that the locator finds the right offset past an ID3 tag, reports mono versus stereo, maps MPEG-1, MPEG-2 and MPEG-2.5 rates correctly, and returns false for data with no frame.